Item codes are laid out in blocks: unit class codes, then upgrades, then starport purchases, then alliances, then mercenary groups. Each module currently works out which block a code falls in by itself, using its own bare numbers or private helpers. The production-order module has its own starport test, and the item menu and the statistics page each keep their own limits. Copies like these can drift apart, and a mismatch would quietly route an order to the wrong list or price it wrongly. I want one shared definition of these ranges that every module uses, with no change in game behaviour.

The production-order file has a private helper, isStarportItem, that accepts a code when it is at least kFirstUnitCode + kStarportCodeOffset and below 200. That helper decides several things. In link it decides whether an order goes into ListQueueStarport or ListQueueUnit. In makeOrder it decides whether the order's Cost is zero or rItemCost[code]. In advance it decides whether progress consumes the player's starport slot in TIndex[kStarport]. In complete and Draw it decides whether kStarportCodeOffset is subtracted to get the unit's class code. In fProducingClass it decides whether the code is checked against the catalogue. In CreateIt it decides whether a purchase price is charged against Spice. A wrong answer here sends an order down the wrong path.

The trouble is that the same boundaries also live in other places. The item-menu code has its own kLastStarportCode of 199 and kLastResearchCode of 119, and it tests alliances and mercenaries with bare 200 and 300. None of these is tied to this file's 200. The shared codes header is now getting the block layout: kFirstStarportCode, the alliance and mercenary block markers, and isStarportCode along with its siblings for research, alliance and mercenary codes. With that in place, the sensible step is to delete the local predicate and call the shared one. There is then a single definition that the menu and the queue must agree on.

I could have kept isStarportItem and rewritten its body in terms of the new constants. That would leave two names for one idea, and a reader would still have to check that they match. A single predicate in the header is cheaper to trust. The other local helpers, isAircraft, isHarvester and isSquad, test specific class codes rather than item blocks, so they stay where they are.

The boundaries have to match exactly, because this is meant to be a refactor. The old test starts at kFirstUnitCode + kStarportCodeOffset, which is exactly how kFirstStarportCode is defined. The old upper bound is strictly below 200, and isStarportCode uses strictly below kAllianceCodeBlock, which is 200. So codes 120 through 199 are starport codes before and after the change, and 119 and 200 are not. I want to be sure the header uses < rather than <=, because 200 is "no item itself" and must not fall into the starport path. The whole block counts, not just the 120..133 that are actually sold. fProducingClass still narrows sales through fItemTime and the catalogue checks, so that part behaves as before.

The same cleanup runs through the rest of the project. The menu's fItemKind switches to the shared predicates. The statistics page, player code and unit code replace 444, 455, 466, 49/50 and 201..203 with named entries. The SpiceRun test reads SpentOn through the named harvested entry. I should still check that no other file keeps a stray copy of 199 or 200 for starport codes, and that every caller includes the codes header.

A test should fix the predicate's boundaries: 119 false, 120 true, 199 true, 200 false. It should also check the queue behaviour that depends on them. An order for a starport code should land in ListQueueStarport with zero Cost and advance only while a starport slot is free. An ordinary unit code should go to ListQueueUnit and carry its rItemCost.